Parts of the results UI code and its tests are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand. The code should look as if the formatter had produced it, so that running the formatter later gives clean, meaningful diffs.

In the south rasi chart source, the two ui/results includes, assets.h and chart_box_label.h, sit above painting/form_font.h and ui/common/twips.h. That breaks alphabetical order inside the block. The setGeometry call for lblChartName_ is also split into four lines aligned on the open parenthesis. I want the formatter's layout instead. The includes get sorted within their block, and the QRect built from two QPoints gets one line per point, each point filled from kChartColumnEdgesTwips and kChartRowEdgesTwips at indices 1 and 3 with the ±2 insets. The behaviour must stay identical. I only move whitespace and reorder includes. No expression changes.

The companion test file has the same drift, so I fix it in the same pass. <cstdlib> gets sorted in after the Qt headers, and the support/ includes move ahead of ui/. The label-name loop and the QFontMetrics boundingRect call get re-wrapped. The key risk is reordering includes that depend on one another. Since each block only gets sorted within itself, I expect none of these do. No new test is needed. The existing layout tests should still pass unchanged, and that confirms nothing moved beyond formatting.